The frequency plot centres each x-axis number under its tick. When the last tick sits near the right edge, its number runs past the canvas and gets clipped, on screen and in copied pictures. Every label should stay fully readable inside the plot.

In DrawFrequencyPlot, the label for each major tick (the j == 0 case) is placed at x minus half of canvas.TextWidth(label). Nothing bounds that position. A tick close to the right border pushes the label past the edge, so the end of the number is lost. A tick close to the left border could in principle give a negative x as well. The tick line and the grid are fine; only the text position is wrong.

I want to keep the centring, since it reads best for the inner ticks, and only move a label when it would leave the canvas. So I compute the width once, cap the left position at W minus the width, and then floor it at 0. W is probably the canvas width here and still needs a check. If a label were wider than the whole canvas, the left edge wins and the text starts at 0. Dropping or shortening the last label would lose information, so I shift it instead. A test using a recording canvas should check that every x-axis Text op starts at 0 or more and ends within the canvas width, including the rightmost label.